Splitting text into lines is written out twice, once when reading document text and once when parsing dictionary sources. Both copies must agree on "\n" versus "\r\n" and on trailing line ends. I want one shared rule so the two cannot drift apart and line numbers stay consistent.

Today `SplitLines` and `ParseDictSource` each run their own find-'\n' loop. Both strip one trailing '\r' from each line and stop once `pos` reaches the end, so a final newline never produces an empty line. The two are already equivalent, but the logic lives in two places. I'll put a single splitter next to the other 1251 text helpers. It returns `std::string_view`s into the input, because the dictionary parser only needs views. `SplitLines`, which hands out owned strings, can copy each view. The views alias the caller's text, so that text must outlive the loop. In `ParseDictSource`, `src` is a parameter, so this holds there. The header needs the declaration and `<vector>`.

Edge cases the test should pin down: empty input gives no lines. "a" and "a\n" both give ["a"]. "a\r\nb" gives ["a","b"]. "a\n\n" gives ["a",""]. Only a '\r' right before the line end is stripped. Blank lines must still be returned, so that `lineNo` in dictionary error messages keeps counting them exactly as before.